The controller simulator has no way to make a show's table entry disagree with the data it actually sends. The show reader now reports how far a reply got before the controller went quiet ("stopped sending after N of M bytes of show K"). To see that message against the simulator by hand, I need to start it with a table that promises more bytes for a show than the show holds. I want a command-line option that sets the length the table gives for one chosen show, while leaving that show's data unchanged.

Today the simulator's main parses faults such as --garbage-after and --run-together into `faults`, and it can start blank. It then builds `state` and hands it to `ControllerSimulator`. A show's length in the table always comes from whatever state was loaded, so a short show read can only be produced in the unit tests, which edit `state().shows[k].length` directly. The reader's new timeout path works out the expected size from `ShowTable[CurrentShow].Length` and reports it beside what is waiting. A table length larger than the data is exactly the case that exercises that path from the command line.

I'll add `--show-length K:LENGTH` and collect the pairs in a `std::map<int,int>`, so giving the option twice for the same show keeps the last value. I'll parse it with the existing `ParseCount`. Because `ParseCount` also accepts a bare N, I'll require a colon, and I'll check that K is from 0 to 10 before indexing `state.shows`. I apply the lengths after the blank-state setup, so they take effect whether or not --blank is given, and only `length` changes; the image stays as it is. Whether `ParseCount` already refuses a negative LENGTH needs a look, since the value is cast to `std::uint32_t`.

I'll update the usage text. Worth checking by hand: a read with a show length set above its data should end with the new "stopped sending after" message rather than "Controller not responding". A malformed value such as "3" or "11:10" should print the usage message and exit with 2.